Two wrong results when handling FoxPro-style tables. A field whose type byte is NUL is treated as if it were a Visual FoxPro binary type (Integer, Currency, Double or DateTime) when its length happens to fit. Such fields get zero-filled in new records and binary-encoded on write, when they should get no special treatment. Separately, a DateTime whose time falls in the last half second of the day reads as "23:00:00" instead of "23:59:59". Other times can also show the next second. Both should be fixed, and nearby code tidied while there.

The type-letter tests in `DbfTable::encode` and `DbfTable::emptyRecord` use `std::strchr("IYBT", f.type)` and similar calls. `strchr` treats the terminating NUL as part of the string it searches. So when `f.type` is `'\0'` it returns a non-null pointer, and the test passes. In `encode` on a Visual FoxPro table, a NUL-typed field of length 8 passes the length check, since the expected length is 8 for anything but `'I'`. It is then written as zeroed binary. In `emptyRecord` the same field counts as binary and is memset to zero. A NUL-typed field of length 10 counts as "text" through the `"MGBP"` test. A header carrying a NUL type byte should not pick up any of this behaviour.

I'll add a small file-local helper, `typeIn`, that first rejects `'\0'` and then does a `std::string_view::find`. I'll use it at every letter-set check. Guarding each call site with `f.type != '\0'` would also work, but that is easy to forget at the next call site, and one named helper states the intent once. `string_view::find` by itself already ignores the NUL, but the explicit check documents why it matters. While I'm in `emptyRecord`, I'll fold the separate `'I'`-with-length-4 clause into the memo/general/picture length-4 group, giving `"MGPI"`. Those letters all need the same length, so the meaning is unchanged apart from the NUL case. I still need to check the `else if (!text)` branch, which a NUL-typed field now falls into, to be sure it handles an unknown type sensibly.

The DateTime display computes `(ms + 500) / 1000` to round to the nearest second. The decoder already rejects `ms >= 86400000`, but rounding can still reach 86400 seconds. The `std::min(seconds / 3600, 23)` clamp then caps the hour but leaves minutes and seconds at zero. The result is "23:00:00", nearly an hour off. Rounding also shows 12:00:00.600 as 12:00:01, which is arguably wrong for a display value. Plain truncation, `ms / 1000`, keeps seconds at or below 86399 for every accepted `ms`, so the hour can never exceed 23 and the clamp can go. I prefer this to carrying a rounded-up second into the next date, which would mean adjusting the day too.

The rest is tidying. In `attachMemo`, `m_path.extension().string()` is built twice, once to test for empty and once to read the last character. I'll compute it once into a local. The behaviour stays the same: the case of the last extension character still decides between `.FPT`/`.fpt` and `.DBT`/`.dbt`. In `encodeAll`, the memo condition is a negated compound. I'll name it `emptyMemo` (null, or empty text) and test `f.type == 'M' && !emptyMemo`, which is logically identical.

Edge cases for the helper are a NUL type, a letter outside the set, and each letter in it. For the time, `ms` values of 0, 999, 1000 and 86399999 are the ones to exercise. Negative `ms`, and `ms` at or above 86400000, still fall back to `asRaw()`.

Tests should check several things. In a Visual FoxPro table, a field with a NUL type byte and length 8 must not be zero-filled by `emptyRecord` and must not take the binary branch in `encode`. Genuine `I`/`Y`/`B`/`T` fields must behave as before. A DateTime with `ms` of 86399999 must read "23:59:59", and 1999 must read "00:00:01", not "00:00:02". A memo write with null or empty text must still skip the memo file, while non-empty text still needs one.